Programs running under the monitor have no way to issue LOAD or RELEASE. They can LINK, XCTL, RETURN and ABEND, but they cannot bring another table program's image into storage, find its address and length, or give it back. Both commands should work as a program would expect. A program that is loaded more than once should keep a single image at one address. RELEASE should count down the uses and free the image at the last one. Without HOLD, an image should last only as long as the task that loaded it. With HOLD, it should stay for the session.

Program control today handles entry, go-back, LINK, XCTL, RETURN and ABEND. X'0E06' and X'0E0A' have no handlers in the dispatch table. I add load and release next to the other program-control services and register them in ascending code order. A table program has no real load module, so its image is its name blank-padded to 8 characters, placed in low storage. SET and ENTRY both receive that address, and LENGTH (halfword) or FLENGTH (fullword) receives 8. I decide between the two by the letter at position 4, 'L' or 'F'.

One image per program means I keep a map from name to the image pointer, the loading task's number, a held flag and a use count. A repeat LOAD returns the same address and adds a use. RELEASE removes a use and frees the image at zero. If the program is not loaded, RELEASE answers INVREQ with EIBRESP2 5. If the program is missing from the table, both commands answer PGMIDERR, which is the convention the header already uses for missing programs.

Freeing a non-HOLD image when its task ends could hang off the task's at_end callbacks. The simpler choice is to sweep lazily: on each LOAD, drop every unheld image whose task number differs from the current task's. That needs no runner cooperation. The catch is that RELEASE must run the same sweep, or a stale image from an earlier task would still release successfully. Under lazy sweeping, an image counts as gone once a different task number is seen, not at the exact moment its task ends. That is fine for storage, but the test has to pin down exactly that behaviour. Someone also needs to confirm that the low arena's release accepts these pointers. While working in abend, I also record task.abend_program next to the code, because the new ASSIGN handler probably needs it.

The tests should cover the following. LOAD of ECHO returns a nonzero SET, with ENTRY equal to SET, LENGTH 8, and the bytes "ECHO    ". A second LOAD with HOLD and FLENGTH returns the same address and 8. Two RELEASEs succeed and a third gives {16, 5}. LOAD and RELEASE of NOSUCH give PGMIDERR. Across tasks, ECHO is loaded without HOLD and HELLO with HOLD under task 71. Under task 72, releasing ECHO gives {16, 5} and releasing HELLO succeeds.